The type that describes each command of the glimmora command-line tool, meaning its name, usage, summary, options, argument kinds, group and handler, goes by a name that does not say what it holds. It should carry a name that says it describes a command's syntax, used the same way by every command. That keeps the code consistent and easier to read.

Each command file in glimmora::cli builds its description in a factory such as CompleteCommand, HelpCommand or ListCommand. The factory fills a CommandSpec named spec with the name, usage lines, summary, optional description, options, argument kinds, group, hidden flag and run function, then returns it. The hidden __complete command sets hidden to true. The help command uses FindCommand, gets a const pointer to the type, and refuses hidden or unknown names. What the type holds is the syntax of a command plus its handler, so I am renaming it CommandSyntax, and the local variable becomes syntax to match.

This is a pure rename. Every field and value stays the same, so the help output, completion and dispatch should not change. The header that declares the type, FindCommand, PrintCommandHelp, the command table and every factory still need a look so that no CommandSpec is left behind. If the project builds cleanly and the existing help and completion tests pass, that is enough evidence. No new test is needed.